The source tree is formatted by hand, and it is uneven. Long lines run past the column limit. Nested ternaries and multi-argument calls wrap however their author chose. Include blocks are not in alphabetical order. Trailing comments are padded by hand to line up. The wanted outcome is for the whole project to follow one clang-format style. Every file should then read the same way, and reviews of later changes would show only real edits, not whitespace noise.

This file has two spots that break the style the rest of the project is moving to. In unescape, the chained ternary that maps an escaped s, n, t or r to a space, newline, tab or carriage return is split across two lines at arbitrary points, with several branches packed onto each line. In registerApplication, the QStringLiteral template for the desktop entry sits on one over-long line with the declaration, and the arguments wrap in a way no tool would produce. I want the formatter's layout in both places. Each ternary branch goes on its own line with the colons aligned and the final fallback to next indented under them. The entry string moves onto its own continuation line, and the .arg arguments are refilled to the limit.

This is purely layout, so behaviour must not change. Every argument keeps its position in the .arg call, and the ternary keeps the same order of comparisons. The same pass also touches the tests, the demo builder and other files. It sorts includes, wraps long calls and strips the hand-aligned comment padding. Formatting by hand is exactly what produced the drift, so running the formatter over everything is the better route. The existing tests only need to keep passing, because no new behaviour needs pinning down.